The processing host registers only Word, scripting, XML and the Outlook factory with activation. As a result, a run that meets Excel or PowerPoint attachments has nothing to turn them into PDFs, and image measurement has no working LoadPicture. The host should also provide Excel, PowerPoint and an image box. Each run should get a real picture loader, so spreadsheets, decks and images are processed like Word documents are today.

Right now the ProcessingHost constructor registers the scripting and XML classes and the LibreOffice Word factory, the last with default LibreOfficeOptions. It also sets up a lazily created SimOutlook under "Outlook.Application". The run gets its spawn recorder, an exit hook and a stderr notice display. ProcessRun now has objExcelApp and objPowerPointApp slots, a frmPicture form for measuring images, and a pictureLoader that it expects the composition root to wire. The host fills none of these in, so conversions that need Excel, PowerPoint or LoadPicture fail.

I'll follow the Word pattern exactly. I'll add RegisterLibreOfficeExcel and RegisterLibreOfficePowerPoint, both with default LibreOfficeOptions, plus RegisterMagickImageBox. I'll also set run.pictureLoader from MakeMagickPictureLoader next to the other run wiring. I won't make Excel and PowerPoint lazy the way Outlook is. The factories only run when activation is asked for them, and the run already keeps its instances for reuse and quits one when a conversion asks. I still need to check how the factories and the default options find a temp folder, since Word uses the same defaults.

The tests start one LibreOffice per suite. They should pin down that a deck exports one landscape page per visible slide and skips hidden slides. They should also check that only the PDF is written.